When the program folder's core image is a FIFO or a directory instead of a file, the recovery run refuses it, but the explanation on stderr gives the same cause as for a file that is simply missing. The decoder does have a "not a file" cause, yet it never fires for these cases. A user who sees "missing" looks for a deleted file rather than a stray FIFO or directory. The explanation should name the not-a-file cause for a FIFO or directory, keep the missing cause for a truly absent file, and tests should pin both down.

Today InspectImageFile marks a name that exists but is no regular file as kNotFound, and its problem text begins "not a regular file: " followed by what the name is. CheckSourceFiles handles every kNotFound the same way: one trace record ending in "not found". DecodeImageCheck reads that record's state and sets kImageMissing when the state is "not found". It also tries to set kImageNotFile when the state contains "directory", "FIFO" or "not a file". That branch can never match here, because the record only ever says "not found". So a FIFO and a directory both end up with the missing cause.

I do not want to change the existing "not found" record, since other readers of the trace rely on it. Instead, for a not-regular name, CheckSourceFiles writes a second record straight after it. That record gives the role and what the name is, using a new format built on a shared tag. To decide when to write it, I test whether the problem starts with the prefix, and that prefix becomes a shared constant so the inspector and the check cannot drift apart. The decoder looks for the tag before its usual path parsing. It returns "core image" or "initial-loader image" followed by "is no file to read: " and the kind, and it drops the dead substring test.

The verdict change needs care. The follow-up record should replace the verdict only when there is none yet, or when the current one is kImageMissing set at CheckSourceFiles, which its own "not found" record just set. Any earlier verdict from another step must stay as it is. Both roles can send the new record, so the role is read from the "[CheckSourceFiles] OSCore " prefix, and anything else is treated as the initial loader. One thing to check: if both images are faulty, the second image's "not found" probably leaves the first verdict in place, so a later upgrade might relabel it. That is worth a look, though it does not matter for the single-file rows.

For the test, FolderFault gets an optional cause, with nullptr meaning no check. When a cause is set, the recovery run's stderr must contain "cause <id> at ". CoreMissing expects image-missing, and CoreIsAFifo and CoreIsADirectory expect image-not-file. This pins both the new cause and the fact that a truly missing file keeps its old one.